Every place that draws a frame of the scene repeats the same steps by hand: applying the projection, perhaps rebuilding lists, then calling DrawScene with mode and flags. The paint surface's textured-scene drawing is one of them. Callers should share one way to draw a frame, so that the copies cannot drift apart.

Right now drawTexturedScene saves view.renderer.outlines as a uint8_t and sets it to 0. It then calls view.camera.ApplyProjection() and DrawScene with InteractionMode::Select and a trailing true, and afterwards restores outlines. The model window, the paint input's drawFast, the CLI picture writer, the recorder's frame capture and the benches all spell out this same sequence, each with small differences in the flags. I'm moving the sequence into drawFrame in view/frame.h. It takes the mode, a choice of lists (Kept, Fast or Full) and the flags, and it applies the projection itself. The renderer's state also turns into accessors here, outlines() and setOutlines, so the save and restore now use bool.

For this file I ask for Kept lists so nothing gets rebuilt. The old code did not rebuild either. I pass the Select mode and the two trailing flags as false and true. I also need the include path for paint_layers updated to layers/paint_layers.h. A test should check that the canvas that comes out is free of outline pixels, and that outlines is back to its old value after the call.